The headless backend's class and header are still called HeadlessPlatform and HeadlessPlatform.hpp. They should take their new names. Every test, benchmark, tool and the headless runner must be updated to match so the build compiles and nothing behaves differently.

The session tests include "platform/headless/HeadlessPlatform.hpp" and build a HeadlessPlatform from a HeadlessOptions before handing it to frmRallex. Across the codebase the same type is used for sleep hooks, scripted input, timers, sounds and the surface. The headless header and class are being renamed to HeadlessHost.hpp and HeadlessMachine. After that, any user that still has the old include or type name will not compile. This file needs its include switched and both places that construct the headless object updated: one in Play and one in the Esc-held test. I am keeping the local variable name `platform` so the rest of each test, including SetSleepHook, frmRallex's constructor argument and the surrounding loop, stays as it is.

This is purely a rename, so HeadlessOptions, ScriptEvent and the member functions stay the same, and no new test is needed. The existing tests are the check. If they compile and pass unchanged, the rename has left behaviour alone. The other users I know of also need the same edit in step: the runner, the benchmark, the fuzz and save-loop tools, and the input, timer, sound, PNG and background tests. I still need a look for anything else that references the old names.